The mailslot emulation mixes two jobs. Its platform layer defines the Win32-named entry points itself (CreateMailslotA, CreateFileA, ReadFile, WriteFile, GetMailslotInfo) as global functions, and those functions set the thread's last error. The Win32 API surface should live in a single layer of its own. The platform code underneath should only report errors as return values and never touch the last error. Callers must see the same behaviour and the same error codes as today. The point is a clean API boundary, so file-style calls can later serve more than mailslots.

This file holds the reading side of a slot: TSlot::Info, TSlot::Read, and two global Win32 functions built on them. GetMailslotInfo looks up a TSlot with FindHandleOf, passing ERROR_INVALID_HANDLE for the wrong-kind case. It fills the four optional out-pointers and calls SetLastError on failure. ReadFile does several things in order. It zeroes *lpNumberOfBytesRead. It rejects a non-null lpOverlapped, or a null buffer with a nonzero size, using ERROR_INVALID_PARAMETER. It looks up the TSlot with ERROR_ACCESS_DENIED for the wrong-kind case. Finally it stores the byte count before it checks the error. All of this lives at global scope, reaching the platform namespace through a trailing "using namespace". The same pattern is repeated for CreateMailslotA, CreateFileA and WriteFile in the sibling files.

I want the platform layer to work only with DWORD error results. FindHandleOf changes to report its error through an out-parameter instead of SetLastError. Creation becomes CreateSlot and OpenSlotWriter, each returning a DWORD with the handle as an out-parameter. Here that means the two global functions leave this file completely. TSlot::Info and TSlot::Read already return DWORD, so they need nothing new. The namespace becomes zk::platform and pulls in zk::win32 for the types. I am not keeping thin wrappers in place. A general ReadFile probably has to dispatch on the handle's kind eventually, and that dispatch belongs in the Win32 layer, not in slot code.

The Win32-side replacements still need writing or checking. They must keep the exact semantics above: the early zeroing of the count, both parameter checks, and the different wrong-kind codes for the two calls. They must also report the count from a read that fails. Tests should pin down several cases. ReadFile on a writer handle gives ERROR_ACCESS_DENIED. GetMailslotInfo on a writer handle gives ERROR_INVALID_HANDLE. An unknown handle gives ERROR_INVALID_HANDLE in both calls. An overlapped read gives ERROR_INVALID_PARAMETER. Null out-pointers in GetMailslotInfo are tolerated.